TracedGrowthOf decides once, at construction, whether to lay out every small component's table up front or each one on first use. It does this by comparing the total entries against a bound that is hard-wired inside the implementation file. The first-use path therefore only runs on inputs large enough to pass that bound, and tests cannot cheaply reach it. I want callers, and tests in particular, to be able to move that bound when they construct the object. The default must stay as it is. The traced steps must come out identical whichever path is taken.

Today the constructor counts 2^size entries for every component of at most kTableTokens tokens. If that sum is strictly greater than the file-local kMostEagerEntries (1 << 20), lay_out_tables returns early and every table is laid out lazily. Each Holder stores the component, the start of its table (0, the block of unknowns, when the component is large or lazy), and a Local bit. A run keeps local_, one Local mask per component for z ∩ Ri, and clears it in start. Because the table start is frozen into every holder at construction, a table laid out later cannot be reached through the holders that already exist. The lazy path is also hard to test, since it needs more than a million entries.

I'm moving the bound into the class as a public static constant and giving the constructor a defaulted most_eager_entries parameter that lay_out_tables compares against instead. A test can pass 0 to force every small component onto the first-use path. While I'm here, I'm taking the table start out of the holders. lay_out_tables fills a per-component bases_: the table start for an eager small component, and 0 otherwise, including when it returns early, so bases_ is always sized. A run copies bases_ into at_ in start. As a name joins z, the component's place moves by that name's bit, so at_[c] is always the base plus the local mask. For that reason the bit becomes a uint32_t rather than a Local. Large components keep bit 0 and base 0, so they stay on the block of unknowns. When a lazy table is laid out, its at_ and bases_ probably need updating in the same place. add_to_z and every other reader of local_ or Holder::table still need a look and must be rewritten in terms of at_.

The test should run the same inputs with the default bound and with a bound of 0, and check that the recorded steps (pass, component, added) are the same. A bound exactly equal to the entry total should stay eager, since the check is a strict greater-than.